COutputFile repeats the same retry loop twice: once when it creates a named temporary file, and once when it links an unnamed one beside the target. It also keeps the target's folder as a member that has to stay in step with the target. One shared retry path would keep the two from drifting apart, and errno should still report the real failure to callers.

CreateNamed loops up to kNameAttempts times. Each pass calls SetTempName(RandomName(m_strFolder)), tries an exclusive open, and if that fails, saves errno, calls ForgetTempName, and returns false on anything other than EEXIST. PutInPlace does the same with LinkUnnamed, except it exits the loop by checking whether m_strTemp is empty. Neither loop restores errno after ForgetTempName, so that call may overwrite the errno the caller reads. I'll put the loop in one private helper, TryTempNames. It takes a std::function that tries a single candidate name. It restores errno before returning false, and it derives the folder from m_strTarget with FolderOf each time. That lets me drop m_strFolder, and Open computes a local folder for its O_TMPFILE open.

I'll pass a callable instead of a flag choosing open or link, because the two attempts differ only in that one call. CreateNamed's lambda sets m_fd. Tests should pin down three things: repeated EEXIST ends in false after kNameAttempts tries with no temporary name left behind; a non-EEXIST error keeps its errno; and both the named and unnamed paths still end with the rename over the target.